An import job today assumes that one source picture becomes exactly one planned output and is written to exactly one path. Some sources cannot sensibly be imported that way and need to come out as several pictures. The import job, its write step and the import notes should all handle a source that yields more than one output piece, without changing the result for ordinary pictures that import as one piece. Existing behaviour must keep holding: a failed or canceled write leaves nothing behind, and no output ever overwrites a file being read.

Right now a prepared import job exposes a single `ImportPlan` through `Plan()`, and `Write` takes one output path string. `ImportNotes` takes one plan. Everything in the import tests reads the plan's `proposedPath`, `fileName`, `corners` and `cutAtMercatorLimit` from that single plan, and the command line and `info` output probably do the same. That shape hard-codes the idea that one source gives one output, so a source that needs splitting has no place to put its second piece.

I want the job to describe its output as a sequence of plans, one per piece, and to write them in one call that takes a matching sequence of output paths. `ImportNotes` should then take the sequence too, so a note like the Mercator cut at 85.0511 can be gathered from every piece instead of just one. I prefer this over leaving `Plan()` and adding a second job type or a side list of extra pieces: a single shape means callers handle the one-piece case and the many-piece case with the same code, and there is no chance of a caller silently ignoring later pieces because it only looked at the old accessor.

The edge cases sit mostly in writing. The number of paths passed to `Write` has to match the number of pieces, and I need to decide what a mismatch returns; it probably belongs with the existing `ImportError` values rather than a crash. The guarantees the tests already check have to stretch over all pieces: when progress returns false the result must be `Canceled`, when an output equals the source it must be `WriteFailed`, and in both cases the folder must look as it did before, so pieces already written before a later one fails have to be cleaned up too. The check against overwriting a file the import reads, including a picture given after `a.png` whose proposed path is that picture, has to compare every piece's path against every input.

Other code has to follow. The command line `import` with `-o` currently names one output and derives the name from the plan's `fileName` (the `My [map]` bracket replacement case); with several pieces it needs a naming rule per piece, which still needs a look. The `info` command reports `import.corners.bottom` and a "bottom latitude" line from the plan; it probably reports the first piece or all of them, and I need to check which is sensible.

For the tests, every ordinary picture in this file imports as one piece, so I switch them to the new calls and take the first part: `ImportOrFail` writes to a one-element list and returns the front plan, the cancel/fail helper wraps its path in a list, `ImportNotes` gets a one-element list, and the `proposedPath`, `fileName` and corners comparisons read from the front part. This pins down that single-piece imports behave exactly as before — the same names, corners, Mercator cut, decoded height and error codes.

Beyond that, a test should later cover a source that really produces several pieces: that the count of parts matches the files written, that each file decodes to its plan's size, that a cancel partway leaves no files, and that a wrong number of output paths is refused cleanly.